The report store now has a second format version. In it, every step (kind, kernel, operation, phase, epoch, metadata list) is held once in a step table. Each sample keeps only a step id alongside its start and end cycles, and the sample columns are read per tile. The profiling engine's view of a store still assumes one flat per-sample column for each field, and it reads them straight out of the store. It needs to query stores in the new layout, giving the same filtering and grouping results as before. Damaged tile columns must surface as store errors, not as wrong answers.

Today the store-backed engine view treats every field as a per-sample column. StoreTile carries pointers into the store's global starts, ends, phases and epochs, offset by the tile's first position. StoreFilter keeps a pointer to the store and checks, per sample, the kind, the kernel text id, an operation-per-text table, the request's phase set and a metadata-list table. Each grouping identity indexes its id column by tile.first + i. All of this depends on the store exposing kinds(), kernels(), operations(), metadata_lists(), phases() and epochs() per sample. That stops holding once a sample is just a step id plus two cycle counts, and the fields live in a step table.

The natural fix follows the new layout. StoreTile gains a steps column and points at the step table's phases and epochs. phase(i) and epoch(i) become an indirection through steps[i]. Grouping keys read their id arrays per step, the same way, so StoreKindIdentity takes step_kinds() and StoreTextIdentity indexes ids_ by tile.steps[i]. With_identity has to hand over the per-step arrays for the other groupings too, which I still need to check in the part of the switch I'm not rewriting by hand.

For the filter I could keep the per-sample checks and just chase each through the step id. Since kind, kernel, operation, phase and metadata are all fields of a step, though, they can be folded into one byte per step when the filter is built. The pass then does a single lookup, step_met_[tile.steps[i]]. Steps are far fewer than samples, so that is cheaper and simpler than five indirect reads per sample. The store pointer then goes away from the filter. If the request asks none of those five things, step_met_ stays empty and the check is skipped. That emptiness is the signal, so building an empty vector for a store with zero steps must not be misread as "filter nothing" when a filter was in fact asked. Probably that case can't pass any sample anyway, since no sample has a step, but I'll keep it in mind. Tile and time checks stay per sample, exactly as before.

Reading tile columns now goes through store_.tile_samples(entry), which can validate and throw StoreError. So StoreSource::tile loses noexcept, and its callers must tolerate the throw. I also add physical_tile, tile_size and tile_span on the source. With those, planning code can learn a tile's size, physical id and span without decoding its columns, and only tiles that are actually scanned pay for the read. The tile's first start now comes from columns.starts[0], and first stays the store position from tile_begin, so ref(i) is unchanged.

Other places that walked global start and end arrays need the same move to per-tile columns. The window trace walker is one, and it should pass the step id on instead of a sample position. The metadata matching logic moves into a helper that the per-step filter builds on.

Tests should pin that filtering by kind, kernel, operation substring, phase and metadata gives the same samples as before, including a kernel or metadata name absent from the store, which must match nothing. Grouping by each key should still yield the same rows. Phase and epoch should read correctly through the step table. A request with no step filters must pass everything, and a tile with damaged columns must raise StoreError. Both store versions should be exercised.